The settings-file tests, like several other sources, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and continuation lines are wrapped by hand in uneven ways. Elsewhere, short if bodies sit on their own lines, braces open on the next line, and trailing comments have one space before them. Every file should be brought to the one agreed style, with no change to behaviour or to any expected byte string. The aim is that reviews show only real edits and the formatter reports nothing left to fix.

The settings-file test is mostly tidy but has drifted from the formatter's output in small ways. The standard includes are sorted except for sstream, which sits before map and memory. A number of statements exceed the column limit, such as the snprintf in Closed, the GetRecords_File expectation and several rows of the earlier-form table. Other statements were wrapped by hand at odd points: the kNumbers mask, the concatenations building the expected logger text, and the Spit calls whose string literal hangs under the plus sign. The two adc15 and adc30 ifs put their short bodies on a separate line. None of this is wrong, but it differs from what the formatter produces, so each later edit would pull in unrelated reflow.

The common thread is that these files do not match what the formatter produces. The other sources show the same drift: opening braces on their own line after function signatures, one space before trailing comments such as the namespace closer and kRowCount, short ifs split over two lines, and system headers like fcntl.h placed among the standard ones.

I will run the formatter over each file as a whole and not hand-patch the long lines. Fixing only what exceeds the limit would leave the include order and the if bodies as they are, and the next formatter run would still touch the file. A full pass gives a stable result. Regions already wrapped in clang-format off and on markers, like the sensor name table in the device-type source, keep their hand layout. I will leave those alone, because their columns carry meaning for the reader.

The delicate point is string literals. Several expected texts are built from adjacent literals with no plus between them, for example the sensor common block and the LumoK port rows. Reflowing may move them to new lines but must not merge them, split them inside, or change an escape. The tests compare files byte for byte against these strings, and the CRC in Closed depends on every byte. So I will read the reflowed literals closely, paying most attention to the table of awkward values, where the formatter aligns the entries into columns. In the damaged-files table, the element that starts with a description string now begins its initialiser on a new line, and its kInfoFileBadBytes code must stay the same. The kNumbers mask keeps exactly the same set of bits in the same order and only breaks at a different point.

Moving includes is the other spot to check. Sorting sstream into place cannot change anything, since the standard headers do not depend on each other's order. In the titext source, however, fcntl.h, sys/stat.h and unistd.h move above the C++ headers. That should be harmless, but it is worth confirming the file still builds on every platform the project targets.

No test needs new assertions, because behaviour must not change. What pins the work down is that the existing suite passes untouched, including the byte-for-byte logger, sensor and instrument file checks, and the CLI argument tests whose expected messages were rewrapped. A second formatter run over the same files should then make no changes. That is what shows the style is settled and that later changes will show only their real content.